The map view has no View menu. Users cannot switch on texture outlines, free space or a page grid, and cannot zoom in, zoom out or return to actual size. These controls are wanted so users can inspect the texture layout without changing the document.

In this file, kMenuItems pairs each menu action's name with its Form1 QAction member and the QMenu member that owns it. menuItem(name) looks entries up in that table. It stops at the Edit menu's ADDPAGE entry. The form is gaining a VIEWMENU with the three checkable overlay actions VWOUTLINES, VWFREE and VWGRID, plus ZOOMIN, ZOOMOUT and ZOOMACTUAL. Unless those six are registered here, menuItem probably returns nothing for them, so whatever drives or checks actions by name would miss the whole View menu.

I append the six entries after ADDPAGE, each tied to VIEWMENU. Existing entries keep their order. VIEWMENU is switched through its menuAction, like EDITMENU, so pointing the entries at that menu probably lets any enablement check on the owning menu work as it does for Edit. The callers of menuItem still need a look to confirm this. A test should pin down that each new name resolves to its action under VIEWMENU, and that the menu shows its items in order with a separator before the zoom items.